The enum that names the game's screens (title, main menu, tutorial, load list, game and so on) is called plain `Screen`. That name is very generic and can clash with other declarations that end up in the same global scope. The most likely source is platform or windowing headers, such as an X11 `Screen` type on Linux. A clash like that can break the build or make references ambiguous. The screen identifiers should get a distinct, project-specific name so the code builds cleanly alongside those headers. The tests that check which screen is showing should keep working unchanged in meaning.

Right now the tests drive and check navigation through `changeScreen(Screen::MainMenu)` and `showing(Screen::Title)`. The same pattern covers the tutorial, input chooser, name entry, seed choice, seed entry, load list and game screens. Every assertion about where the player is, for example that the tutorial's exit button leads to the title and not the menu, is written against that `Screen` enum. The same holds for the save-number, input, menu and window-size test files.

The trouble is the name itself. `Screen` is about the most common identifier a graphics program could pick. The project uses SFML, whose platform layer probably pulls in system headers on some targets, and X11 in particular declares a `Screen` type at global scope. A global enum with the same name would then collide or become ambiguous depending on include order. I am inferring that this is the source of the clash. Either way, the generic name is a liability.

I could wrap the enum in a namespace, or try to control include order so the platform header never meets it. A namespace would still change every reference, only to a longer qualified form. Juggling includes is fragile: it breaks silently the next time someone adds a header. Renaming the enum to `GameScreen` is the smallest change that removes the conflict for good. Because the values are already scoped, the enumerator names can stay as they are: `Title`, `MainMenu`, `Tutorial`, `LoadList`, `Game`, `InputChooser`, `NameEntry`, `SeedChoice`, `SeedEntry`. Only the qualifier changes, so every call site stays readable.

Beyond the tests, the enum declaration has to change, along with the parameter types of `changeScreen` and `showing` and every use in the game code that switches on or stores the current screen. I still need to sweep the whole project for a bare `Screen::` or `Screen` used as a type. I must also take care not to touch unrelated identifiers that merely contain the word, like `loadingScreenOn`, `raiseLoadingScreen` or `saveScreenshot`. The assertion messages are plain prose and stay exactly as they are.

No new behaviour comes with this, so no new test is needed. The existing ones are the check. The tutorial tests covering replay, the step-7 exit button, resuming at step 7 and the ending that returns to the title have to pass untouched apart from the qualifier. So do the menu flow from the title through name entry and seed entry into the game, the loading-screen click test, the load-list wheel test and the window-size button tests. If they all compile and pass, the rename has changed no navigation. The real proof is a build on a platform whose headers define `Screen`.